Curves are hard to tell apart. On the volume plot every inclusion and isochore comes out red. The legend names an inclusion but not its Th, and says nothing about which Th or which phase diagram an isochore belongs to. In the phase diagram, new envelopes and their isochores also get no colour of their own.

Each new envelope should get its own colour from a shared palette, and its isochores should share that colour. On the volume plot, isochores should be coloured and labelled by Th, and by L or G homogenisation. The diagram name should appear only when isochores from several diagrams are shown. A measured inclusion should match the isochore it corresponds to. Tests should pin all of this down.

Today the volume plot test expects a plotted inclusion's graph curve to be kRed. In the view, AddInclusion sets the copy's point format to (3, kRed, 3) and then calls CopyFrom, which probably overwrites it with the inclusion's own format anyway. Either way everything ends up the same red. The phase diagram tests check trapping lines and markers but say nothing about the colour of envelopes or isochores. Envelopes and isochores are presumably left with whatever default format they are created with.

The plan is a shared palette header exposing CurvePalette and NextPaletteColor. CalculateImmiscibilityLoop collects the envelope colours of the diagrams already in mPhaseDiagramsList and picks the palette colour used least. It applies that colour to both the liquid and vapour branches. An isochore made in CalculateIsochor copies its envelope's colour, taking the liquid envelope if present and otherwise the vapour one. Tying isochores to their envelope is better than giving each isochore a fresh colour, because a user reads an isochore by the diagram it came from. In the trapping test, the first and only diagram should therefore have its liquid isopleth at CurvePalette()[0]. The monophasic isochore and the graph curve of the first biphasic isochore should carry the same colour. Checking mForeColor on the graph curve also confirms the format reaches the drawn object, not just the record.

On the volume plot, colour follows Th and homogenisation rather than the diagram. AddIsochor and AddInclusion ask NewColor(mTh, mHomog). That probably reuses the colour of something already plotted with the same pair and otherwise takes a new palette colour. So an inclusion with Th 89.3 that homogenises to gas lands on the same colour as the G isochore at that Th. The L isochore at the same Th gets a different one. For inclusions, I keep any point format the user already chose. Only the starting look, size 3, kRed, selector 3, gives way to the palette colour. Otherwise a deliberately styled inclusion would be repainted.

Legend text comes next. An inclusion reads as its name plus "(Th … °C)". An isochore reads "Th … °C, L" or ", G" depending on mHomog being non-zero. It gets the diagram prefix only when isochores from more than one diagram are plotted. The diagram is taken from the isochore's name up to the first colon, with trailing blanks trimmed. A name without a colon gives no prefix. Because the prefix depends on what else is plotted, adding a second isochore must rewrite the first one's legend. Removal must also refresh the legend in its change callback, so the prefix goes away again when only one diagram remains.

Edge cases to watch: two isochores with the same Th from different diagrams but different homogenisation must still differ in colour. Th is formatted through FormatStoredNumber with 0 decimals requested, and the expected text shows that 89.3 still prints as "89.3". In the C++ test literals, the degree sign's bytes must be split from the following "C", since "C" is a hex digit and would otherwise be swallowed into the escape.

The test should pin down several things. The first inclusion's colour is the palette's first colour, and its legend is "Hot (Th 0 °C)". A lone isochore's legend has no diagram prefix. Adding one from "Oil B" turns the first into "Oil A, Th 89.3 °C, L" and labels the second "Oil B, Th 89.3 °C, G". The two isochores differ in colour. A measured inclusion at the same Th and G homogenisation matches the second one's colour.